On the e-invoice listing screen, if a user widens or narrows columns in the invoice grid, those changes are lost when the screen closes. The next time it opens, the default layout is back. The grid's layout should be saved when the screen closes and restored the next time it opens, so users don't have to rearrange it every time.

Today the listing form's grid, DBGCxEFatura, keeps column widths only in memory. Closing the form and building a new one starts from default widths. I want the form to write the grid layout to an ini file under the application's ini directory, AktifDizin.dir_iniFile, when it closes. It should read that file back when a new instance shows its grid. Saving on close rather than on every resize avoids constant disk writes. It also fits the existing close handling, which already stops tmrAramaYap and clears the override cursor.

Restoring has to happen after the grid has columns, which is probably after the first listing. Otherwise the saved widths would be applied to an empty header. The test should pin down three things. It widens column 1 by a fixed amount and closes the form. It then checks that "efatura-listele.ini" exists in that directory. Finally it recreates the form, lists again, and expects the same width. A missing or unreadable file should quietly leave the default layout in place.